Typing a word into the search box is sluggish in large folders. Once the beginning being typed reaches three letters or more, the first page of results for each keystroke can take noticeably long, and a common beginning is hit hardest, though its first page should appear at once. The first page should come back quickly for common and rare beginnings alike. The results must stay exactly what they are today: the same items, in the same key order, with no duplicates or gaps. The reported count must also stay right, including when every candidate was tested.

Today `searchIndex` asks `SearchIndex::candidates` for the rowids that match the query's full index expression and walks them in rowid order. It reads each document, keeps the ones `query.matches` accepts, and stops at `firstHits` or on cancel. A candidate that fails on an exact query and has not changed since the build means the index went wrong. The index is built with `prefix = '2'`, so a two-letter beginning is one stored list. A longer beginning probably has to gather the lists of every word starting with it, which is what makes each keystroke slow when the beginning is common.

I plan to walk the two-letter list first, since it is cheap. I'll give `SearchQuery` a way to make a broad expression: the same query with the last word, when it is a prefix of at least three letters, cut to its first two. It must refuse when either of those two letters is a surrogate, so a pair is never split. Every item the broad list yields gets tested with the normal `matches`. A common beginning fills the first page within a few hundred tries. If the budget of tries runs out, I switch to the exact expression and resume from the last rowid I tried. For that, `candidates` gains an `after` bound, defaulting to 0, with `rowid > ?2` in the SQL. Both lists are in rowid order, so resuming keeps the order and skips nothing.

Edge cases. If the broad list runs out before the budget does, it is a superset of the exact list, so every item has been tested and the count is the number of hits. Filling the page or a cancel during the broad walk ends the search the same way the exact loop does, counting through `countIndex` when asked. A failed broad candidate must never be treated as the index going wrong, because the broad list has to yield non-matches. That check stays in the exact phase only. The step that overshoots the budget has not been tried, and `after` still points at the last item that was, so the exact phase covers it. The shared hit-taking and the count logic move into small lambdas so both phases use them.

A test should check, for a common beginning, a rare one and one whose matches lie past the budget, that the hits and their order are the same as a plain exact search, with no duplicates. It should check the count when the broad list is exhausted, that beginnings of two letters or fewer and a non-prefix last term behave as before, that a surrogate in the first two letters gives no broad expression, and that a cancel stops the broad phase.